The virtual display used by the window tests always starts Xvfb at a fixed 1280x1024 screen. We need to test that the installer window still fits, with Accept reachable, on common smaller screens such as 1366x768 and on 1920x1080 with scaling. Tests need to be able to choose the screen size.

Today the VirtualDisplay constructor takes no arguments and passes the hard-coded "1280x1024x24" to Xvfb through "-screen 0". That size is large enough that the installer window always fits, so a test can't reproduce a laptop with large text, where the dialog overflows the work area. I'll have the constructor take a width and a height and build the screen string from them, keeping depth 24 and the other Xvfb arguments as they are. In the header I'll default them to 1280 and 1024 and mark the constructor explicit, so existing users keep the same screen and a lone int doesn't convert by accident.

Nothing here validates the sizes. I leave bad values to Xvfb, which will probably fail to start so that ok() reports false. The test fixture needs a constructor that forwards a size. A parameterized fit test should then run at 1366x768 with text scaling and at 1920x1080 with GDK_SCALE 2. It should check that the window's width is within the screen width and its height plus room for a title bar is within the screen height, both divided by the scale, and that the Options page still opens with the keyboard.